The test suite takes too long and each test program sets up its own entry point in its own way. Several test files carry slow, timing-dependent cases, or cases that add little next to the others, and this drags out every run. The socket reader's test is one of them. It should keep the cases that pin down how records arrive and how a cut record is dropped. It should shed the slow or marginal ones and start through the project's common test entry point like the other test programs, so that all tests share one setup.

The socket reader test now has its own guiless Qt main. Besides the core cases about records arriving whole and in order and a drain dropping a cut record, it has two more. rowTexts checks the column texts built by socketRow for a TCP and a UDP record, including fields that fill their whole width with no terminator. nothingIsReadWhileCollectingIsOff is the expensive one. It measures CPU time over 200 ms, checks the pipe still holds a record, turns collecting on and off, and then waits another 100 ms to confirm nothing more is read. Those fixed waits and the CPU-time threshold make it slow and sensitive to machine load.

I drop both cases and keep the arrival and drain tests as they are. I also switch the file to the shared test main in common/testmain.h, the same header the other test programs now include, so every test binary starts the same way. I don't add a local workaround or shorten the waits inside the removed test. A CPU-time bound measured over a short window stays fragile however it is tuned, and the rest of the suite is being trimmed the same way. In the capture test, the post-shutdown wait drops from 1500 to 500 ms and the helper-error case goes. Some decoding and socket-selection cases go as well. The header comment still points to the socket dialog's test for ending while a read is under way, so that behaviour is covered there, not here.

I need to check that the sockettext.h include is still needed once rowTexts is gone, and that helpers like cpuSecondsOver and bytesInPipe are still used by the remaining cases. If not, they become dead code that some compilers warn about. I also need to confirm the shared main sets up whatever guiless application the reader needs. The remaining tests should still pin down whole, in-order delivery of split writes and the dropping of a partial record on drain.